When a JEITA battery-voltage limit is typed as a pack voltage, it is written per cell. If that per-cell value is out of range and gets clamped, the status line reports the per-cell end and not what the user typed. For example, typing 28.8 for a two-cell pack does not read back as 28.8. The warning should repeat the typed text and give the clamped end as a pack voltage in V, so the user can relate it to the entry.

Right now write_channel_list takes the field name, the text, and an optional unit string. clamped_write_text uses them to build "X is too high: the highest, N unit, written". The JEITA commit divides the pack voltage by the cell count and passes only the per-cell text through store_channel_data and the write_path. So the warning shows the divided value as the typed text and the per-cell end as the clamped value. The unit string alone cannot fix that. I'll replace it with a small entered_value struct declared in this header alongside the page classes. It carries the typed text (empty means use the written text), the entry's unit (empty means the field's own), and per_field_value, defaulting to 1.

clamped_write_text multiplies the clamped end by per_field_value before rounding to two decimals. It still decides high or low from the unscaled end against shown_range. JEITA's write_path, store_channel_data, jeita_tab's lambda, and the JEITA test fixture lambda all need the new parameter. Tests should cover a two-cell case where 28.8 typed as V reads back 12.61 V, and keep the existing V/cell and empty-default cases unchanged.